When TSFile::Preview cannot start a text editor, it only raises "file not found", even when an editor exists but failed to start. Users should learn which editors were tried and why they did not start. "File not found" should remain only for the case where there is no editor at all.

Right now Preview calls StartTextEditor from the simfile side. That call returns a bare bool, so every failure ends in pc::raise(pc::kErrFileNotFound) with nothing more. The platform side is getting a text-editor starter that collects StartFailure entries, each a program and its failure text. editWithUserEditor already uses it this way, so Preview should share that one helper rather than keep its own. I switch the include to platform/text_editor.h and call platform::startTextEditor(file, QString(), failures). I pass an empty folder, which I take to be the same as the old single-argument call, though that still needs a look.

If the call succeeds, Preview returns. If it fails with the failure list empty, no editor could be tried, and raising kErrFileNotFound with an empty message keeps the old behaviour. If the list is not empty, I attach platform::startFailureText, built from the file's bare name and the failures. One edge case is an empty fileName_: QFileInfo of an empty path gives an empty name, which probably still reads acceptably. Any other users of the old simfile text_editor header probably need moving too. A test should pin down both branches: no editor found versus an editor that exists but fails to start.